When a stored window size is larger than the screen, loading the saved placement should cut the width and height to the screen. Today such sizes, up to the largest integer, can leave an edge out of reach or make position-plus-size sums overflow. The restored window should always fit.

Loading a form's placement already pulls a stored position back onto the screen, as the neighbouring test StoredPositionIsPulledBackOnTheScreen shows. The stored width and height also come from the settings file, and a corrupted or hand-edited value such as 2147483647 is probably taken as it stands. A window that size puts its right or bottom edge out of reach, and adding it to the left or top overflows. So LoadFormPlacement should bound each dimension by the screen's width and height on its own, before any position arithmetic runs. A size that already fits must stay unchanged.

The test should pin four cases, each stored at position 10,10 and loaded into a fresh 100 by 100 window. Both dimensions at the integer maximum should become exactly the screen size. Only the width at the maximum should become the screen width with the height kept at 240. One pixel over the screen width, with the height equal to the screen height, should give the screen size. A plain 320 by 240 should come back as 320 by 240. In every case the position should stay at 10,10.